The real-estate asset record has no working screen of its own comparable to the movable-asset one, so properties cannot be kept on screen with the same care. Users need a property screen that:

- shows the current value as acquisition value plus entries, with no residual or depreciation term, and no life, components or duplication;
- formats the postal code;
- accepts as the attached document only a JPEG or an intact PDF, refusing anything else with a clear message;
- fills sensible defaults for a new property and shows the record as the database stored it after saving.

Separately, on the movable screen, an unknown group should clear the life and the group name rather than keep stale ones.

Today the movable-asset screen is the only full asset screen, and the tests reach it through its own header. The sub-record declarations already know about both asset tables through the movable and property kinds. But a property record has no screen built to the same pattern that I can open, edit and save. I want one screen base that both the movable and the real-estate screens come from, and the tests should include that shared header instead of the movable-only one. Copying the movable screen and cutting it down would be quicker, but then value calculation, defaults and save-and-reread would drift apart between the two. Sharing them and switching off what properties lack keeps one behaviour to test. The sub-record kind probably needs a movable flag for the same reason, so the per-asset screens can tell which features apply.

The key difference is the value. For a movable asset the residual comes from the group percentage, and the current value is acquisition minus residual plus entries. For a property there is no residual term. With an acquisition of 500000 and an entry of -20000, the screen should show 480.000,00. When I change the acquisition to 600000 in edit mode, it should show 580.000,00 at once. The property screen must also lack the life field, the components button and the duplicate action, and a test should check that those controls do not exist at all rather than merely being disabled.

The document attachment needs real validation. The button stays disabled in browse mode. In edit mode it should accept a JPEG or a PDF whose structure ends properly, and refuse a plain text file and a truncated PDF. Each refusal shows the same message saying the document must be a JPEG image or an intact PDF file, and that nothing was attached. If a file is refused, the previous attachment stays. When I pick the text file, the damaged PDF, the good PDF and then the JPEG in that order, I expect exactly two messages, and the stored image should equal the JPEG bytes. The document picture is visible on the Documentação tab but hidden on Cadastro, since it is only shown on request there. The postal code typed as 50000123 should be stored as 50000-123.

For a new property, the number should be the next one: 000008 after key 7. The condition should default to "1- Servível" and the state to "1- Excelente ou novo - Nota 10". On Características, one numeric field should start at 0,00 and another should be empty, and focus should land on C150. After the save, the screen must reread the record rather than keep what was typed. A BEFORE INSERT trigger that sets COMPLEMENTO to GRAVADO is a cheap way to prove this: C9 must show GRAVADO, and no new messages may appear.

On the movable side there is an edge case I want pinned. Typing a group code that does not exist, such as 999, must reset the life to 0 and blank the group name. After that, typing a real group brings MOVEIS and 10 back. Otherwise an earlier lookup could leave a stale residual percentage behind.

The rest is mechanical. I am reflowing long string literals, column lists and comment alignment to the formatter's line width in the test, the copier statement, the benchmark and the sub-record declarations, and sorting includes. None of this changes behaviour. The benchmark also switches to the shared header, because the movable-only header it included will no longer be the entry point.